Every `scan` and `recover` run reads the whole volume again, and the command line cannot ask for a deeper search. A long scan of a large or failing disk is lost as soon as the command ends. Recovering a few files afterwards means paying for the same scan once more, and the disk may get worse in the meantime. Users want three things: a deeper scan mode, a way to keep a scan's results in a file, and a way for `recover` to work from such a file without scanning again. Results from a scan that was interrupted should be kept too.

Today the command layer has one shared `scan(window, letter)` helper. It clears `FoundFiles` and the NTFS name cache, logs the start, and calls `scan_drive` with only the lowercased letter. Both `run_scan` and `run_recover` go through it unconditionally. The driver has no way to receive options, and nothing outlives the process. The parser side is getting `deep`, `save` and `from_scan` on `Options`, with `--save` only on `scan` and `--from-scan` only on `recover`. So the CLI needs to carry those through. I'll add a `ScanOptions` parameter to `scan` and forward it to `scan_drive`. From the CLI I build it as `ScanOptions{options.deep, false}`. I'm not sure yet what the second field is, so I'll check its meaning before relying on `false`.

In `run_scan` the save step comes after the listing is written and after the check that the drive holds a FAT, exFAT or NTFS volume. It runs whenever `--save` is given and the result is not `kNotScanned`. A stopped scan still found things worth keeping, so it gets saved as well. Saving also has to happen before the interrupt check, otherwise Ctrl‑C would skip it. If `save_scan` fails, I print one error line with the reason. A failed save can't look like success, so the exit code becomes `kExitOk` only when the scan completed and the save succeeded; otherwise it is `kExitNotAllWritten`. When no save is requested, `saved` stays true and the old return logic is unchanged.

In `run_recover`, `--from-scan` replaces the scan entirely. `open_scan` loads the file for the lowercased letter, and `scanned` starts at `kScanned` so the rest of the flow treats it like a finished scan. If the file can't be opened, that's a bad-arguments exit with a one-line reason. Loading from a file could have been a separate command, but that would duplicate the selection and writing logic that `recover` already has. The engine side, `read_record_at`, `record_number` and `describe_record`, suggests the saved scan keeps record offsets and rebuilds NTFS records from them. `open_scan` probably has to check that the file matches the drive, and I should confirm it does.

The parser tests pin down the argument combinations that must be rejected: `--deep` on `drives`, `--save` on recover, `--from-scan` on scan, `--deep` together with `--from-scan`, and a bare `--save`. They also cover a good parse of `--deep --save=c.scan` and `--from-scan`. Beyond that, an end-to-end test should save a scan of an image, recover from it, and check the files match a direct recover. Another should check that an unwritable save path gives a non-zero exit.